Drawing through GDI+ means calling a render function with a long run of bare integer positions, sizes, opacity, grey scale, lightness and angle. It is easy to swap two of them by mistake. Callers that already hold the image's named drawing parameters should be able to pass them to the GDI+ path directly, without unpacking them into positional arguments again.

Today the GDI+ bridge header only forward-declares c32bppDIB. Its RenderViaGDIplus takes destination and source rectangles, opacity, grey scale, lightness and angle as separate positional arguments. The image class now has a named render-parameter struct with a nested type, sRenderParams, and a nested type cannot be forward-declared. So the header has to include image/c32bpp_dib.h in place of the forward declaration. I add an overload that takes the struct by const reference, plus highQuality and the GDI+ token.

I keep the positional version, but it becomes a thin wrapper. It fills a struct using Dest and Source and delegates to the new overload, so the body lives in one place. The struct's host buffer, half-tone and centre-on-destination fields stay the image buffer's concern, and GDI+ ignores them. I note that in the comment. Behaviour must not change. A test should check that both overloads give identical pixels for rotated, faded and grey-scale draws, and that an opacity of 0 still returns true without drawing.